The test results window's header still uses the old naming style: capitalised method names such as ShowSource, Refresh and Tally, Hungarian-prefixed widget members such as cboSource, chkLastRun and lblSummary, and "s"-prefixed parameters. The rest of the listening and test code is moving to lower-camel-case, descriptive names. This window should follow suit so the code reads consistently. Callers and tests will then use the new names, including the static play hook that tests use to capture sounds.

Today TestResultsWindow declares its public API as ShowSource, Refresh and Tally, with a static PlayHook. Its private helpers are FillSources, FillSymbols, FillConfusionTable, FillConfusionWords, PlayInTurn, Kind and Source. Several widgets are public members with type-prefix names. The convention elsewhere is now camelCase: TestControl gets showHistory and playHook, TestRun's hooks become play and record, and test fixtures call nowMs and startTest. So this header should match. I'm renaming the methods to camelCase, dropping the sKind/sSource prefixes, and giving the widgets role-first names: sourceCombo, lastRunCheckBox, summaryLabel, confusionsList, symbolsLabel, confusionsLabel, tableLabel. I'm leaving grdSymbols and grdConfusion alone for now. This is a pure rename with no behaviour change, so a mechanical rename is better than reshaping anything.

One trap: the private accessors become kind() and source(), and the parameters of showSource and fillSources are also named kind and source. Inside those two functions the parameter shadows the member function. Any body that calls kind() or source() there will no longer compile, so I need to check both definitions. The out-of-line definition of the static hook has to be renamed to match. So do TestControl's call to showSource/refresh, probably, and any test that assigns PlayHook or reaches the widgets by member name. A test should still pin down that setting playHook captures the files the window plays, and that the last-run checkbox and source combo drive the shown answers as before.